The model's tree views all share one generic set of 48 pictures, and each frame gives the same index a different meaning. So the subjects tree, the fundamental-core tree, the results-of-mastering tree, the thematic-plan editor and the theme-plan import dialog show pictures that do not match what their nodes are. For example, link kinds and education levels cannot be told apart. Each of these trees should show pictures made for the indexes its own frames use, so that users can read a node's kind at a glance.

Today the data module fills img3CoreTree, img3StudyRes, img3Subjects and imgTree in a loop from the same makeTreeList, which reads one flat kTreeGlyphs table. Index 0 is empty there and the rest is an arbitrary mix of folders, books, units and links in a few colours. The thematic-plan window and the import dialog also borrow dmKrv3->imgTree. The import dialog only sets it when dmKrv3 exists, and the thematic-plan window's toolbar buttons take imgTree.icon(4) and icon(10) from it. Nothing ties an index to what a frame means by it, so the pictures are probably wrong almost everywhere.

I will give each tree its own list factory: subjects, core tree, study results, the planning tree, the thematic-plan editor and the import dialog. Each is built from a table of index, glyph, colour, badge and meaning. I could patch the single table instead, but one table cannot fit several meanings for the same index. A per-list table also keeps the meaning next to the picture. To tell link kinds and variants apart without new glyphs, a badge is drawn to the right of the glyph in the wide tree picture. Education levels 1, 2 and 3 become shades of one hue. An added Ring glyph covers the hollow unit. The theme-plan window owns its own imgTree, and the import dialog builds its list directly, so neither depends on dmKrv3 any longer.

I still have to check the indexes each frame's GetImageIndex returns against the new tables, including icons 4 and 10 on the theme-plan buttons. Slots a frame never asks for must draw as empty. A test should build each list and check its count and picture size. It should also check that every index a frame uses has a non-empty picture.